The test that claims the system time zone follows TZ never looks at the system zone. It builds a zone from the IANA name and compares records. It should confirm that Qt's system zone really switches to the zone TZ names, and that the PC record gives the same local times as that zone.

After setting TZ and calling tzset, the test builds a QTimeZone from GetParam().iana and only checks that PcTimeZoneInformation() equals TimeZoneInformationFromQTimeZone for the current year. If QTimeZone::systemTimeZone() were cached or ignored TZ, the test would still pass, because nothing in it touches the system zone. The name also oversells what it checks. I'll rename it SystemZoneRecordFollowsTz, since what it really checks is the record.

I'll fetch QTimeZone::systemTimeZone() and ASSERT that its id matches the IANA name. An ASSERT and not an EXPECT, because the later checks mean nothing against the wrong zone. I'll keep the record-equality check against the named zone for the current year. Then I'll reuse ExpectSameLocalTimes, which the earlier test already uses, against the system zone for that year. That pins down behaviour, not just field equality. I still need to check whether Qt picks up a TZ change made at runtime for every instantiated zone.